The subject results grid works out its column widths inside the page class itself, measuring sample texts in the grid's font. The printed report's results table needs the same widths in its own units, and it cannot reach that rule today without copying it, so the screen and the paper can drift apart. The rule should have one home that both can use, each supplying its own way of measuring text. The widths on screen must not change: single- and two-tube editions, the subject-name column, and multi-line headings all have to come out as they do now.

Today `SubjectResultsPage::ResultColumnWidth` does all the work itself. A private `Measure` helper splits a text into caption lines, takes the widest `horizontalAdvance` in `resultGd`'s font, at least 1 pixel, and scales it by `kMeasureMargin` (1.2) with `RoundHalfEven`. Column 0 in label mode 1 or higher is measured on a fixed wide name. Other columns take the larger of the widest result text and the heading, and are scaled by 1.5 for two-tube data and then by 1.1. Margins, factors and sample strings are all file-local constants. That is why the report code, which needs these widths too, has nothing it can call.

I want to move the rule into a shared `ResultColumnLayout` unit. It takes the combined data, the column, the heading and a callback that returns one line's advance. The grid passes a lambda over its `QFontMetrics`, and the report can pass its own measurer. A callback beats a font parameter because the report probably measures in a different unit or on a different device, and it lets a test supply a fake measurer. `Measure`, its declaration in the header and the local constants then go away, and the page's method shrinks to a thin forwarder.

The shared version has to do the rounding steps in the same order to keep the same pixels. That means rounding each measured text after the 1.2 margin, then applying the two-tube factor, then the 1.1 margin, and skipping the 1.1 margin for the name column. It also has to keep splitting headings into lines and the one-pixel floor. The old code only treated the data as two-tube when `m_session` was set. The new call dereferences `m_session` outright, so I still need to check that layout never runs before a session is attached. The label-mode test used the page's `GetBlockLabelMode()`, and I need to confirm the data offers an equivalent that the shared function can read.

A test should use a fixed-width fake measurer and pin down the widths. It should cover a result column with a short heading and with a long two-line heading, the name column with labels on and off, and the two-tube scaling. It should also check that the report and the grid get identical numbers from identical measurements.